The bad-rows test for the day, week and scan loaders is harder to read and maintain than it needs to be. It is a tidy-up of test code only, with no change to how the loaders behave. The fixture is a whole subclass that only creates the booking file. Two of the bad rows are inserted by a separate raw SQL statement with literal values instead of joining the other rows in the table. The time checks are a loop of range assertions that report failures poorly. I want the test shorter and uniform, so that every bad row sits in one table. I want one comparison to show each block's text and times, so a failure reads clearly at a glance.

Right now BadRows is a class derived from BookingFileTest. Its only job is a SetUp override that calls the base SetUp and then makeBookingFile(). The test builds a table of bad rows, each a QVariantList, and inserts them one by one through a parameterised INSERT. After that it runs a second hand-written INSERT for rows 9011 ('monday' as the day) and 9012 (NULL day). That second statement has no error message streamed on failure, unlike the loop. Then, for each of the day, week and scan loads, it collects block texts. It also asserts each block's start and end lie within 0 to 1440, and finally compares the texts to the expected three.

Since this is the only test in the fixture, the subclass adds nothing. I can make BadRows an alias of BookingFileTest and call makeBookingFile() at the top of the test. The two odd rows fit the existing table once the text day is the string "monday" and the missing day and colour are QVariant(). A null QVariant should bind as SQL NULL, so those cells match what the literal statement wrote, and both rows get the loop's error reporting.

For the time checks, I'd rather fold start and end into the compared string, as "text start-end", than keep four per-block assertions. That is stricter, because it pins exact times instead of a range. The expected list becomes "Booking 600-660", "text colour 600-660" and "huge colour 600-660". Those three good-enough rows all use 600 to 660, so nothing about the accepted data changes. Once the strings carry the times, the extra join streamed after EXPECT_EQ is redundant, because gtest already prints both QStringLists. The bookingnr check on the first block stays.

Edge cases to keep in mind: the text-day and no-day rows must still be skipped by all three loaders, and the order of the shown list must stay stable. The test pins that exactly these three blocks come back, with exact times, for day, week and scan alike. Related test files are getting similar simplifications in the same spirit. None of this touches production code.